The line wrapping in the preceding-train movement code does not match the project's formatter, and neither does wrapping in a few other files. As a result, running the formatter produces noise, and reviews pick up unrelated whitespace churn. The wanted outcome is for these statements to match the formatter's output exactly, with no change in behaviour.

In movePrecedingTrain, two long statements are wrapped in a way the formatter would not choose. The precedingFilmSpeed interpolation keeps its RoundHalfAway call on the same line as the assignment, with the continuation pushed far right. The accum computation breaks after the equals sign and again inside the std::min arguments. The formatter's preferred layout differs: the interpolation breaks after the equals sign, and the accum call opens std::min on the first line, with its two arguments on one continuation line. Similar mismatches occur in updateCrossings and composeAdvice, so I am reflowing those too rather than leaving the tree half-formatted.

Only whitespace and line breaks move. Every token, operator and operand stays the same and in the same order, including the int64_t widening, std::llabs, the clamp to INT32_MAX and the early return when accum is below precedingFilmSpeed. No test needs updating. The real check is that the formatter reports no diff afterwards and that the existing tests still pass unchanged.